In the test code, strings are still assembled by chaining `operator+`, for example `"; " + std::to_string(numero) + ";" + ...`. Each `+` makes a temporary, and this style is probably what a static-analysis or lint pass in the build flags. The wanted outcome is for the test helpers to build their file lines, search patterns, temp paths and shell commands without `+` chains, and for every resulting string to stay exactly the same, so the test suite is clean under that check with no change in behaviour.

In this file `Ligne_Fichier` builds a TABLES1 line as "; N;N.1.1;key;chord;scale;\r\n" with a long `+` chain. It also converts each `string_view` to a temporary `std::string` just to concatenate it. `Champs_Ligne` searches for "\r\n; N;" built the same way, and the spelling test names its temp directory with `"quarnel_cli_spelling_" + std::to_string(getpid())`. I'll rewrite each of these with `append` on a single `std::string`. That works because `append` takes `string_view` directly, so the temporaries go away. In `Ligne_Fichier` I'll compute `std::to_string(numero)` once and use it for both occurrences. I could switch to `std::format`, but that depends on the standard library version. I could also use `ostringstream`, but that is heavier than these helpers need. Building in place with `append` is the smallest change.

The risk is in the exact bytes. The leading "; ", the ".1.1;" suffix, the separator after the last field and the CRLF all have to stay exactly as they are, because `Champs_Ligne` slices the line from `debut + 2` and the tests compare the fields it returns. The same pattern appears in other test helpers, so those need the same treatment. They include the shell launcher that builds the stderr redirect and the `.err` path, command-line quoting, grid line numbers, chord-name expectations and trace messages, where `SCOPED_TRACE` can take a `testing::Message`. The existing tests already pin the output, so no new test is needed. The tests passing unchanged shows that the strings they check came out the same; temp paths and trace messages are not checked by any test.